Programs that resize memory mappings with mremap escape tracking today: only mmap and munmap are intercepted, so after a mapping grows, shrinks or moves, the recorded address and size go stale. Resizing anonymous memory, private or shared, should be reported as the old range going away and the new range appearing. Resized file mappings should only be reported as removed, and a failed resize should leave the mapping counted. Callers' errno must be untouched on success.

Right now the library replaces mmap and munmap. Each replacement goes through a real_libc wrapper that looks up the next symbol with dlsym and falls back to a raw syscall. mremap passes straight through to the C library, so the tracker never hears about it. I plan to export a variadic mremap that reads the fifth argument only when MREMAP_FIXED is set, and to hand it to an mremap_impl. Its real_libc::mremap counterpart follows the same dlsym-then-syscall pattern. The impl sends a remove for the old range and then an add for the result. When the call fails, it adds back the old range, since the mapping still exists. The test pins this down by growing with MREMAP_MAYMOVE, shrinking in place, and blocking an in-place grow with a MAP_FIXED_NOREPLACE page, which expects ENOMEM.

The awkward part is that mremap carries no mmap flags or fd, so I can't tell whether the mapping is anonymous. Keeping a per-mapping flag table inside the allocator would need storage I don't want there. Instead I'll read /proc/self/maps. Because this runs inside the allocator, the parser must not allocate. It also has to accept the file in chunks of any size, since read boundaries split lines arbitrarily. So I'm building a small streaming state machine that parses the hex start-end range, skips permissions, offset and device, checks whether the inode is all zeros, and compares the path against "/dev/zero (deleted)". That string is how shared anonymous memory appears. A malformed range line is skipped. The scanner tests should feed the same text one byte at a time and in larger pieces, and check that the answer does not change. When the lookup can't tell, the mapping is treated as not anonymous, so it is only removed.